Several audio tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one does it by hand with getrlimit, setrlimit and signal calls. The code is duplicated, and in one place the old limit and handler are put back only if nothing fails first. A failed check can then leave the tight limit in force for every later test in the run. I want one shared way to impose a temporary file-size limit that is always undone, used by these tests. While touching the writer tests, I also want their data tables and checks made shorter.

Today the "disk full" test in the stream-writer suite builds an rlimit by hand. It reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 1024, sets SIGXFSZ to SIG_IGN, and checks setrlimit with QCOMPARE. A qScopeGuard then restores both. The coordinator suite does the same thing with a 2048 limit, applied only when fileTooLarge holds, but it restores the old limit and handler with plain calls after feeding the stream. The writer suite's guard is only created after that QCOMPARE, so a failed setrlimit there returns early with SIGXFSZ still ignored. In the coordinator suite, a failing check between setting and restoring, or an early return, leaves the limit and the ignored signal behind. The next test that writes more than a couple of kilobytes would then fail for reasons unrelated to it.

The fix I want is a small RAII type, FileSizeLimit, in a header the test suites share. Its constructor takes the byte count and applies the limit and the signal disposition. Its destructor puts the previous values back, and isSet() reports whether setrlimit succeeded. I prefer this to copying the qScopeGuard pattern into the coordinator test. A type carries the restore with it, so no caller can forget it, and the pairing of the rlimit with SIGXFSZ lives in one place. In the writer test I construct it as a const local with 1024 and QVERIFY(full.isSet()), so a platform that refuses the limit fails loudly instead of running a test that proves nothing. In the coordinator test the limit is conditional, so I hold it in a std::optional<FileSizeLimit> inside its own braces around the feed call. That keeps the old timing: the limit ends before the warning checks run, just as the explicit restore did. That path does not check isSet(), as the old code checked setrlimit, so it is worth a look whether it should.

Once the helper exists, both files can drop sys/resource.h, and the writer file can drop QScopeGuard. The coordinator file can drop signal.h too. The writer file still includes signal.h, and I need to check that something else there still uses it before keeping the include.

While here I am simplifying the writer suite's data-driven test for existing files. It has three columns, but the channel count follows from the extension: twelve channels for the .caf rows, because the .m4a cannot be made and the .caf is the one tried, and two for the .m4a rows. I fold the extension and the kind into one QStringList column and derive channels from the extension. The explanation moves into a comment above the .caf rows. The row names and paths stay as they are, so the temporary file names do not change.

I am also turning the two QVERIFY2 checks on playableSamples into plain QVERIFY. The tolerance stays at one frame either way. The cost is that a failure no longer prints the actual sample count, which is acceptable for checks that fail seldom and can be rerun under a debugger.

What the tests must keep pinning down: the writer stops cleanly when writes hit the 1024-byte limit, and the coordinator raises its write-failed warning only in the fileTooLarge case. The limit must also be gone once the scope ends. Ideally the helper's own behaviour gets a check that after destruction a write larger than the limit succeeds and SIGXFSZ is back to its old handler.